Settings whose XML property list grows past the largest file a loader takes are still written. The next start then cannot read them back, and the settings file gets set aside as corrupt. Such settings should be saved in a form that reads back. When no form would read back, the old file should stay as it was, the settings should stay pending in memory, and the failure should be reported.

Today the header promises that synchronize() writes an XML property list, always. Underneath, toPropertyList checks only whether XML can spell the value, through xmlCannotHold. It never checks whether the result fits platform::maxFileSize() or the read budget for its size. Many repeated references to one string, or long runs of escaped characters, therefore produce a file the reader refuses. UserDefaults then treats that file as damaged at the next start. The fix belongs in the writers: writeXml checks size and read budget in one pass, and toPropertyList falls back to binary for XmlOrBinary. writeBinary also takes the limit and returns empty when nothing would read back. The empty result is what UserDefaults already treats as a failed write, so its in-memory pending state and its write failure handler probably need no new path, though I should check.

This header comment must now say binary is used when XML cannot hold the settings or would not read back. It must also say that settings which cannot be written leave the file untouched. Tests should lower the limit and check two things. First, settings whose XML passes the limit come back as "bplist00" across two starts, with nothing set aside. Second, settings that are unwritable in any form leave the player's file unchanged.